Several Lua host modules each carry private copies of the same small binding helpers. There is a lookup of the host's main thread, reading a table field with metamethods applied, and a lenient optional-field read. They are already drifting: the copies have different names and slightly different comments. I want one shared definition of each helper in the binding layer, used by the plan, map, schematic and density code, with no change in behaviour. The shared set should also include the few related conveniences the next host functions will need.

Right now the plan module has its own `main_of`, while the map and schematic modules each define their own `main_thread`. All three read `LUA_RIDX_MAINTHREAD` from the registry, take the thread and pop it. The density compiler has a local `lenient` template and a local `push_field` function. Each copy sits in an anonymous namespace, so nothing stops them drifting apart. The main-thread lookup matters more than it looks. Charges must be released against the main state, because a coroutine running the host call may be gone by the time a `plan::Charge` or a `ReleaseCopy` deleter runs. I want exactly one definition of that rule.

I am moving these helpers into the binding header next to `push`, `arg` and `field`. Small ones like `main_thread`, `push_field` and `push_bool` become inline functions there. `lenient` and a raising `field_value` are templates layered on `field`, and `convert` mirrors `arg` but raises the plain conversion error. I could instead leave the copies and just line up their names, but the copies themselves are the problem. Two helpers need more than a line: `check_table_arg` and `entry_text`. I only declare them in the header, so their definitions still have to go into the binding source file. `entry_text` must give back the text of a string or number without converting the stack slot in place. A `lua_tolstring` on a number key would change the key and break a `lua_next` traversal.

At the call sites, the copies get deleted and callers use the `binding::` versions. I am also renaming file-local names that are too generic: `Slot` becomes `PlanSlot`, and in the schematic module `len` becomes `block_count` and `METHODS` becomes `SCHEMATIC_METHODS`. This probably keeps them from clashing if translation units are ever combined. The Lua-visible method name stays "len". Other modules may still hold copies of these helpers, which needs a search.

Edge cases. `push_field` uses `lua_gettable`, so an `__index` metamethod can run and can raise. `lenient` turns absent, nil and unconvertible values into nothing and never raises. Tests should check four things. `main_thread` called from inside a coroutine returns the main state. `entry_text` on a number leaves the slot's type unchanged and returns nothing for a table. `lenient` returns nothing for a wrong-typed field. The existing plan, map, schematic and density tests still pass unchanged.